When the basket tab is left and shown again before its first load finishes, the basket grid can stay disabled, detached or frozen. Whichever load finishes last should always leave the grid, its panels and the tab caption usable and current.

Right now ssepetShow disables the grid and its panels, bumps sepetYuklemeNo_, and starts an async load. Each completion applies the data only if its number is still the latest, but every completion runs the restore itself: it enables cxGrid2, attaches it, unlocks the view, re-enables panelsec and Panel4, and stops the gif. With two overlapping loads, the first completion re-enables the grid while the second load is still running. That breaks the state the second show set up, and the enable, attach and unlock calls can end up unbalanced against the two lock-and-disable passes.

I want a count of loads in flight, incremented on each show and decremented on each completion. Each completion still unlocks the view once, which probably pairs with a lock per show, but only the last one enables, attaches and restores the panels. A test calls ssepetShow twice. It then checks that the grid is enabled and attached, that updates are on, that the row count and the "N=Sepet" caption match sepet, and that the overdue-payment warning appears.